The note editor's call-out in NoteUnitCumstomPanel and the key editor's call-out in ScaleType1Panel each carry their own copy of the same bookkeeping. That copy opens the box at the edit button, stops listening to the box from an earlier click, starts listening to the new one, and on destruction detaches from the box and dismisses it. The behaviour should stay exactly as it is. The aim is to keep these duplicated, easy-to-get-wrong lines in one place.

Today editButtonClicked maps the editButton bounds into the editor's space and calls zu::callout::launch. It then removes this panel as listener from any box still held in the SafePointer editCallOut, adds itself to the new box and stores it. The destructor removes the listener and dismisses a box that is still open. ScaleType1Panel repeats this almost word for word. I'm moving it into a shared zu::tools::WatchedCallOut that takes the owning listener at construction. Its launch does the mapping and the watching, and its destructor detaches and dismisses. The panel destructor then becomes default, and getEditCallOut reads editCallOut.get().

The edge cases to keep are a second click while a box is still open, and destruction of the panel while the box is open. Member order matters. I declare the member last so it is destroyed first and stops listening before the rest of the panel goes. componentBeingDeleted stays in the panel and probably still needs a look to check it works with the member type.

A test should pin down four things. Clicking twice leaves only the newest box reporting to the panel. Destroying the panel with a box open dismisses that box. getEditCallOut is null once the box is gone. No listener callback reaches a destroyed panel.